The grid can only be played with the mouse today. Keyboard players have no visible spot on the grid to say where their next action lands. We want a keyboard cursor on the grid, drawn as a ring tinted by the chosen element, so that the instrument can be played without a mouse.

The class already owns the screen objects in their drawing order: the prompt, the glow and overlay, the title, the buttons, the notice, the readout, the bursts and the tokens. Objects of equal depth are drawn in the order they register in the objects bin. Nothing in it tracks a keyboard position on the grid, so there is nothing to draw. The new cursor image is a white ring edged in black, meant to be tinted by the chosen element. It is registered in the images table and listed in all_images. I keep the cursor state in its own grid_cursor_class, held as a member, instead of spreading row and column fields through this class. Beside it goes an Object for the ring.

The ring has to be built after the readout and before the bursts. That way it registers in that slot and draws beneath the bursts and tokens at equal depth. The ordering comment needs updating to match. Elsewhere, the key handling, the tint on element change and the ring's placement still need wiring in. A test should pin the ring's draw order and check that it follows the cursor's cell.